The board session engine and the upload engine each hand the driver something different: the session engine returns raw bytes, while the upload engine also expects the driver to poll baud and reset counts. A single driver should be able to run either job the same way, in order, with no special cases.

Engine::Step today decodes what arrived, moves the job on, and returns its pending out_ buffer as a plain vector of bytes through std::exchange. The upload engine is becoming a LineJob that returns ordered LineSteps: sends, rate changes and resets. The shared Time alias also moves into line_job.h. For one driver to treat both alike, Engine has to derive from LineJob and return LineSteps from Step, with Running, WakeAt, Cancel and LineFailed marked override.

Engine never changes rate or resets the board, so I keep out_ as its internal byte buffer. At the end of Step I wrap it with AddSend into a fresh LineSteps and clear out_. I am not rewriting every place that appends to out_ to build steps. The early return when the engine is not running still gives empty steps. AddSend probably adds nothing for an empty buffer, but that needs a look, because an empty send step would be noise. Tests that read Step's bytes need to collect the send steps instead. They should pin down that a step with nothing to send yields no steps, and that the bytes arrive in order as one send.